File > Print and File > Printer Setup currently do nothing: their menu handlers are empty stubs, as are Edit > Find and Find Next. Users need to print a code document, optionally just the selected text, and adjust page and printer settings first.

The dialog layer already wraps message boxes and file dialogs behind an abstract interface so that tests can script the answers, but it has nothing for printing. The frmMain print handlers are empty, and the new print command object needs some way to ask the user which printer to use and whether to print all of the document or only the selection. I'm extending the same interface with print and printerSetup rather than having the command object open QPrintDialog directly. That keeps it testable through the fake dialogs, which record each PrintDialogState and dequeue queued answers. An empty queue means the user cancels.

The real implementation runs QPrintDialog on the caller's QPrinter and sets the title from the state. It enables the PrintSelection option and preselects Selection or AllPages according to selectionPreselected. QPageSetupDialog edits the same printer, so whatever the user chooses there persists for later prints. Both return true only when the dialog is accepted. Tests should pin the recorded title and preselection, and they should check that cancelling prints nothing.